The logic that posts a pointer move only when the pointer would actually change position lives inside the scripted user's Pointer method. Other code, such as a window backend feeding real mouse motion, needs the same deduplicated pointer move. Without a shared version, each caller has to copy that logic or post redundant WM_MOUSEMOVEs.

Today TScriptedUser::Pointer converts the control's client point to screen coordinates. It then works out where the pointer will end up: it starts from State().CursorPos and takes the last queued input message in the WM_MOUSEFIRST..WM_MOUSELAST range, decoding its LParam. It calls detail::PostInput with a WM_MOUSEMOVE only when that final position differs from the target. This check is about queued state, not about scripting, so it belongs next to PostInput in the application's detail layer. I will move it there as PostPointerMove, taking a screen point, and declare it in the app-state header. Pointer then reduces to converting the point and making one call.

The behaviour must stay exactly the same. An empty queue compares against CursorPos. Clicks queued in the mouse range also count as positioning the pointer. The function only reads state, so a const reference to the state is enough. A test should check that two Pointer calls to the same spot queue one WM_MOUSEMOVE, and that a move back to the current cursor position queues nothing.